When a firmware update (UPF) is cancelled at the file dialog, the servo is left with the poll stopped. The user gets no clear word either. When an update fails, the user is not told whether the servo still has its program. Cancelling should return the servo to its program, resume the poll, and say so. A failed update should say whether the program survived and, if not, which file to flash again and how.

Today, in run(), picking no file calls abort(). That leaves the boot loader and logs the generic kAborted line, but the poll stays stopped. Nothing beyond the boot-loader entry was sent at that point, so it should end the way other pre-transfer exits do, through leaveAndResume(), plus a clear cancelled message. abort() is then only for refusals during the transfer. There the question that matters to the user is whether the erase had started, because after that the servo may have no program at all.

So I add a flag to the header, eraseBegun_, set once the erase frame is written in sendErase. I also add path_, the file being flashed, so abort() can name it in the recovery message. Both are reset at the start of update() so a second run doesn't inherit stale state. I update the comments on Cancelled and abort() to match. Tests should pin three things. A cancelled pick resumes the poll and logs the cancelled line. An abort before any erase reports that the program is kept. An abort after the erase frame names the file path.